When a process is given a fixed number of blocking threads, for example a Dask worker with N threads, audio and video handling can still use far more than N cores. ffmpeg decoding and transcoding run as child programs outside that budget. The whole-file decode that checks a converted recording is readable runs on the event loop itself, so it stalls the loop while it works. I want every piece of this CPU work, ffmpeg included, to count against the same thread budget, and I want the loop to stay responsive.

Today each ffmpeg call in this file is simply awaited: the decode in ReadableAudio, the transcode to FLAC after a YouTube download, async_decode_to_flac_file, and async_get_decoded_audio_file. The awaiting coroutine only waits on a child process, so no pool thread is taken, while ffmpeg burns a core. The result is that N concurrent requests can spawn N ffmpeg processes on top of whatever the blocking pool is already doing. Separately, async_get_decoded_audio_file calls decode_all on a Reader right after transcoding. That reads the entire recording inline on the loop.

I see two fixes. For the decode_all check, the existing run_blocking already fits: I wrap the call and capture the path by reference, which is fine because the coroutine frame outlives the await. For ffmpeg, running the child synchronously inside run_blocking would also count it, but it would throw away the async client and its cancellation. Instead I use a small hold in the blocking-work header. BlockingThreadHold::take waits, without blocking the loop, until a pool thread is free, then keeps it idle until the hold is destroyed. holding_a_blocking_thread awaits the ffmpeg operation while it holds that thread. The operation must not itself wait for the pool, or it could deadlock with a pool of one. The ffmpeg calls probably don't touch the pool, but I should confirm. When no pool is configured, the hold takes nothing. Every ffmpeg call site needs the wrapper, including the attachment conversions elsewhere. locate_audio_source's get_audio_file_path check also moves into run_blocking.

The key edge case is cancellation. If a taker is cancelled before the pool reaches its hold, the thread must be freed at once, not leaked. The test should use a one-thread pool, a holder that keeps the thread for a while, a late taker cancelled before it gets the thread, and plain run_blocking work. It should pin down the order as held, released, work, and check that the late taker observed cancellation.